The run state of the station is a plain struct. Every caller sets its fields by hand. StartPolling sets running and also has to remember to set printPending, and tests poke running directly. Starting or stopping a run should be one operation that keeps related state consistent, so callers and tests cannot leave it half-updated.

Today RunState is a public struct declared in the station header. It holds running, timerHandle, ErrorBoxOpen, cycleRunning, printPending and two string sets. StartPolling flips running to true and separately sets printPending so that leftovers in the spool tree print on the first cycle. StopPolling just clears running. The settings-command tests write station.Run().running directly to simulate a running or stopped station. I am moving the state into its own header with Start(), Stop() and Running(). Start can then carry the printPending rule instead of leaving it to each caller. Station::IsRunning goes through Running(). Alongside this, the cycle functions take a narrower CycleContext built from the station's parts instead of the whole Station.

In this test file the only adjustment is swapping the direct field writes for Start() and Stop(). The test meaning stays the same. While running, all three commands are refused. After Stop, BaseSettingsCommand opens its dialog. In the Tessaline mode, InstitutionCommand stays inert whether running or not. Any other places that write running directly probably need the same switch, and that still needs a look across the project.